Several end-to-end test fixtures each register one client per replica-set member in their own way. They copy the same rule that maps a member's IP to a client name ("n" plus the last octet) and repeat the same register loop. Each copy can drift from the others. The wanted outcome is one shared place for the naming rule and for registering member clients, with failures that report clearly.

Right now the sharded-restore test keeps its own ClientOf helper, which returns "n" plus everything after the last dot of the IP. It loops over the members of the cfg and sh1 sets and runs "client register <name> --host <ip>" for each one, asserting a zero status. Two other fixtures inline the same substr/rfind expression in their member loops. A shared header has ClientOfIp with the same body. So one naming rule lives in four places. The restore test also relies on it when it names the clients for the restored members it starts on fresh 127.0.0.x addresses. If one copy changes, a fixture registers a name that another part of the suite doesn't expect.

I'll put the rule in one MemberClient(ip) helper in the testing namespace. ClientOfIp will delegate to it, so its existing callers keep working. I'll also give the root fixture a RegisterMemberClients method that takes a list of set pointers. It returns an empty string on success and a message otherwise, which I prefer to asserting inside a helper, because an ASSERT in a non-test function only returns from that function and doesn't stop the test. Callers then write ASSERT_EQ(..., ""), and the failure message shows what went wrong. One fixture also collects primaryIp, the port and the members list in the same loop, so there I keep the loop and drop only the register call. The restore test switches d.client to MemberClient. The suites that use these fixtures should still pass unchanged, since the names they produce stay the same.